When the output is appended straight into the source file, for example `>> photo.jpg`, the tool reads back what it has just written. A copy to the end of the source then keeps following the file as it grows and does not stop. Such an output should be refused before anything is written, as cat does, with the open error on standard error. Separately, a copy to the end of any seekable source should stop where the file ended when it was opened. A source that shrinks in the meantime should count as a finished copy, not a failure.

Today `copy_range` only bounds a to-the-end copy (negative `length`) on the regular-to-regular path, where it computes `want` from `in.size - offset` and hands that to the kernel. It then falls through to `copy_by_blocks` with the still-negative `length`, and the comment says why: to pick up anything a growing source added past its size. So if the output feeds the source, the block copy chases its own writes. A seekable source copied into a non-regular output is never bounded by its size at all.

I want to clamp `length` once at the top whenever it is negative and `in.seekable` is true, to `max(0, in.size - offset)`. That lets the separate `want` variable go, and the lead and kernel steps simply subtract from `length`. Only non-seekable streams keep the negative length and read until they end. A clamped length of zero falls out as done after a zero-byte kernel call. Because a to-the-end copy now has a fixed length, a file that shrank would surface as `short_input`. I map that to `done` only when the caller asked for the whole file, and keep it an error for an explicit length.

Clamping does not catch every way a copy can read its own output, so the job code also needs a check, on POSIX and Windows, that compares the output's device and inode with the source's. It covers both sources in replace and prints the open error to stderr, because stdout may be that very file. Tests should pin down four cases: `>> source` is refused and leaves the file untouched; a source that grows during the copy yields only its opened size; a source that shrinks still reports done; and pipe input is still copied to its end.